Shell commands that the agent runs can today write into, remove or replace the project's event store files. A job left running in the background can also read the shell's input and change what the next command turns out to be. The store should be out of reach of every command, root and approved ones included, while still readable. The next command should run exactly as sent, or not at all. On systems that cannot hold shells to this, shells should still start, but the user must be told once, on standard error, that commands could reach the event store, and why.

Today the pool's constructor takes the shell config, the event bus, a clock and a spawner. On a miss it calls ShellSession::spawn with the stream, working directory, shell path, interactive flag, clock and spawner, and nothing about what the shell may touch. To run a command it builds frame_command(command, command_id, environment), which puts the id and the command text into one blob, and hands that to session->send. The session feeds the blob down the shell's standard input. So anything a command leaves running that reads that socket can take or alter the next command. And since nothing limits the shell's writes, the store under the project is as writable as any other file.

The session side is being reworked so that the socket carries only ids, and each command's frame goes into a file of its own, in a per-session folder that the shell's commands see read-only. It also gains the ability to start under read-only paths. The pool therefore has to take a confinement value, store it, and pass it to every spawn. I give the constructor parameter a default of {} so existing callers keep compiling. The call sites that should hand in store_protected_paths still need a look, probably in the engine's setup. The send call changes shape: it now takes command_id separately, and frame_command drops its id argument, because the id names the frame file rather than riding inside the text.

I choose not to fail when namespaces are unavailable. Refusing to run shells at all on such systems would make the tool useless there. Instead the session reports the reason through unconfined(), and the pool warns. I warn once per process with a static std::once_flag. Every later session in every pool would give the same reason, so repeating it only adds noise. The message goes through fmt::print to stderr and is flushed right away, so it shows even if the process dies soon after. Capturing the reason by reference inside call_once is fine, because the lambda runs synchronously. call_once also covers several pools spawning at the same time.

Tests should pin down a few things. Two pools, each spawning several unconfined sessions, produce exactly one warning line. A confined session produces none. The confinement given to the pool reaches every spawn, including respawns after eviction. On the session side, a command must not be able to modify anything under the protected paths, and a job that reads the shell's input must not change the next command.